The viscous analysis takes its reported lift from the circulation of the displaced flow, through the Kutta-Joukowski relation, while it takes the pitching moment from the wall pressure. That lift also counts the force carried by the displacement sources, so it is not the force on the section. The lift should come from the integrated wall pressure, the same as the moment. The convergence test on the change in lift between sweeps should then use that same lift.

At the moment `analyse` solves the outer flow each sweep and compares `sol.cl`, the Kutta lift from the circulation, with the previous sweep's value. That change, together with the largest change in surface speed, decides convergence. At the end it reports `res.cl = sol.cl`. `res.cm` comes from a separate `aerofoil::integratePressure` call on the final `sol.v`. So lift and moment come from two different quantities. The circulation lift 2 gamma is the force on the section plus the displacement sources, and the sources carry a force of their own in the flow past them. The wall pressure, which is the edge pressure of a thin layer, gives the force on the section alone.

I will call `integratePressure(af.x, af.y, sol.v, af.alphaDeg)` once per sweep, right after `flow.solve`, and keep the result as `loads`. A copy in `prev_loads` sits next to `prev`. `change_cl` then measures the quantity that is reported, so the tolerance test matches what users see. After the loop, `cl` and `cm` both come from the last `loads`. This also removes the separate final integration. I could instead integrate only at the end and keep the Kutta lift for the convergence test. I prefer not to, because the two lifts could settle differently and convergence would then be judged on a number that is never reported. The per-sweep cost is one pressure integration, which is probably small next to the flow solve.

The header comments on `Result::cl` and the method description need updating to say where lift now comes from. For tests: on a fully converged case `cl` should match an independent integration of the final wall speeds. `cm` should not change from before. In the inviscid limit the pressure lift should be close to the Kutta lift. With displacement present the two should differ.